A tab table can only take its text from malloc, or as a copy. Text that is already in a large heap or mapped block has to be copied before the table can use it, which wastes memory and time on big catalogue files. The table should be able to take over such a block and parse it in place. It should release the block together with itself, and failures along the way should leave it empty and leak nothing.

Today the table's store holds a malloc'd text, frees it with std::free in its destructor, and hands it back through release() when the table is given its own text with noCopy. Offsets already live in a huge-aligned allocation. To take text in a block, I want the store to own the block, skip the free, and refuse release(). adoptText then falls back to copying when release() gives null. Parsing gets split out so both paths share it. An empty block means an empty table. A block with no terminating NUL inside its size is reported as not terminated.

In the allocation-failure tests I add a sweep for the block path, like the no-copy one. The table must end up full or empty on every failed allocation. The moved-from block must read null, so the table owns it even when init fails, and the leak check would catch a block that is left behind. I build a fresh block after each run.